When the Orbeko Database is opened on a server and this installation cannot load its server support, the user gets only the store's bare "Function no available" message. Opening should instead fail up front, naming the missing server module and the places it was searched for.

TOrbekoDB::OpenFolder checks that every file in kFiles is usable and throws "Unable to load KFSTORE.DLL" if one is not. It then goes on to open the folder. For a server location, the server home is now loaded from a separate module. StoreHomes::Server() returns null when that module cannot be loaded, and StoreHomes::ServerMissing() says where the module was looked for and what was wrong there. Without a check, each later open would end in status 21, whose text is "Function no available". That text does not point at the missing module.

So right after the DLL check I add a test: if OnServer() and Server() is null, throw an EOrbekoDB. The message includes FolderText(), TServerModule::FileName and the lines from ServerMissing(), separated by \r the way other messages here are. Checking once at open time is better than mapping ksNoFunction on every failed call. Folder locations must stay untouched. A test should point at a server location with no module present and check that the thrown text names the module file and the searched places.